After an import in the "Házak" management window, the condominium chooser that opened it can show a stale or broken list. The import connects the common database anew, and that closes the shared condominium list under both windows. Both windows should reread the list every time they show it, reopening it when needed. The chooser should then reflect new, deleted and imported condominiums and keep the current choice when it is still listed.

Today TfrmHazak opens tblHazak in showEvent only while m_tableOpen is false, and refresh() only reruns the select. After an import, btnImportClick reopens the list by hand when it finds the dataset closed. The chooser, TfrmHazValt, has the same open-once logic in its showEvent. Its fillList calls the plain refresh, so after an import in the management window it reads a dataset that was closed under it. Putting the same manual reopen in every caller is fragile. I'd rather give SharedDatasets one helper, refreshHeld(name, held). It opens the dataset when the window does not hold it yet, or when the dataset was closed under it, and it sets held. It skips the extra select when opening already read the rows.

With that helper, TfrmHazak::refresh uses it, so showEvent and the import path reduce to refresh(). The chooser's fillList wraps the read in try and reports errors itself. It takes the enabled state from the combo count. In btnHazakClick it keeps the previous selection when the management window returns nothing. A test should drive the chooser through cancel, add, delete, and import, and check the names listed, the current item, and the enabled state each time.